Long counts and exports that run aside keep every core busy. On a machine with other work, the window the user is waiting on then stalls for several tenths of a second. Work running aside should yield to the window's thread so the window keeps responding.

Today runCatching simply calls the work inside a try and captures any exception. The thread it runs on keeps the default niceness, the same as the window's thread. A heavy count or export, possibly spread over several threads, therefore competes on equal terms with the window. The scheduler gives the window no preference.

I'll raise the niceness of the calling thread itself, and only that thread. On Linux, getpriority and setpriority with PRIO_PROCESS and the id from SYS_gettid act per thread, so the window's thread is untouched. I don't use QThread priorities because on Linux they may not change niceness under the normal scheduler. I target a niceness of 5. I raise it only when the current value is lower, so an already nicer thread is never made less nice. A failed getpriority is detected through errno, since -1 is a valid result. A thread_local flag does this once per thread; these threads only run work aside, so the change can stay. The test runs a ProgressWindow::aside job, reads the niceness inside it, and checks that it is greater than the window thread's. It also checks that the window thread's niceness is unchanged afterwards.